Building the equality form of long, mostly-ASCII strings is slower than it should be. Each ASCII unit is checked one at a time against the unsafe table, both on its own and for its neighbour. For collators where no ASCII character is unsafe, which is the usual case, this work is wasted. The builder should find ASCII runs faster and produce exactly the same bytes.

In `EqualityFormBuilder::build`, when the cut before `i` is safe, the inner loop walks `j` forward and stops at the first unit that is non-ASCII, is in `asciiUnsafe`, or is followed by a unit that `isUnsafe` reports. That costs two table lookups per character. If the collator marks no ASCII unit unsafe, the run is simply every ASCII unit up to the first non-ASCII one. The only exception is the last unit, which must be dropped when the unit after it is unsafe. So I record on `AsciiCollationTable`, while filling `asciiUnsafe`, whether any entry is set. When none is, I take a fast path that scans for the ASCII prefix four units at a time. It copies them into a 64-bit word with `memcpy` (this probably needs `<cstring>`) and tests the mask `0xFF80` in every lane. Because each lane has the same mask, byte order does not matter.

A scalar tail finishes what the four-unit steps leave. Edge cases are an empty prefix, where `j` stays at `i` and must not be decremented, and a run that reaches `length`, where there is nothing after it to check. The old loop stays for tables that do have unsafe ASCII. Tests should compare output against the slow path for strings of lengths 0–9, with the first non-ASCII unit at each lane position, and with an unsafe unit straight after the run.